Evaluating the residual part along an isotherm is a hot path. The per-slot loop in `ResidualIsotherm::Evaluate` reads scattered data, which probably keeps the compiler from streamlining it. I want this evaluation faster, with every derivative it returns unchanged.

Today the constructor folds each term's n·tau^t into one struct of three sums per slot. That struct, `SlotSums`, holds a, b and c, and `sums_` is an array of these structs. `Evaluate` then walks the groups one at a time. For each group it builds the delta factor's e and phi1 to phi3, then loops over that group's slots. In that slot loop it looks up the integer d through `terms.SlotAt(s)` and reads the interleaved sums. So factor setup, indirection through the terms object and strided loads all sit together. That probably stops the slot arithmetic from becoming a tight, contiguous loop.

My plan is to store a, b, c and d as separate per-slot arrays, with d cached as a double in the constructor. I will also compute every group's factor in a separate pass before the slot loop. That pass writes into a fixed array sized `kMostGroups`, so I need to confirm `GroupCount` never exceeds it. The previous code left e at 1 and every phi at 0 unless a branch changed them. Because each Factor in the fresh local array starts from its default member initializers, no branch has to set every field explicitly. The Gaussian case would get phi3 0 without setting it, and any other factor kind already has the default factor. `power` is still indexed by the integer d from the slot, while the arithmetic uses the cached double. Those two must describe the same value. The order of accumulation into `out` stays the same, so a test should check that the derivatives for both factor kinds, and for several slots with different d, match the earlier results exactly.